The rectangle-drag test in the dialog suite does not check what happens when Shift is pressed only after a corner drag has already begun. The wanted behaviour is that the box reshapes freely and is stored as a plain rectangle, with no constraint applied. This should be covered so that it cannot regress.

The DragsReshapeAndStoreTheRectangle test chains steps with Then(), using Press, Release and ExpectStored against a rectangle built with MakeRect. After each step it recomputes *start from cfg->startRel and *frame. Earlier steps exercise plain drags and, probably, Shift held from the start. Nothing yet covers the modifier changing partway through a drag. The intended behaviour is that the constraint mode depends on the modifiers at mouse-down, so Shift showing up only on a later move event should be ignored.

I will add a step between the existing steps 3 and 4. It presses at the bottom-right corner with no modifier. It then sends a raw QTest::MouseMove with Qt::ShiftModifier to a point 30 px right and 25 px up, and releases there. It expects a rectangle of top, left, bottom − 25, right + 30, because a square constraint would give equal deltas. Finally it refreshes *start so that step 4 keeps working from the stored state. The production code probably needs checking to confirm that it reads modifiers only on press.